Several test files do not match the project's clang-format style. Some one-line test bodies and loops are collapsed onto single lines, some long expressions wrap at odd points, and adjacent string literals sit on one line. Reformat these tests so that a format check passes cleanly and later diffs show only real edits. No test behaviour should change.

In the ramp dump tests, `HeaderLinesInOffsetOrder` spreads its single `EXPECT_EQ` over a three-line body. The formatter would keep that body on one line, because short function bodies are allowed. The nPoints = 11 expectation in `PointsOnePerLineOrCompact` is wrapped by indenting its continuation lines just past the start of the second argument, `std::string(zero_header_dump)`. That makes it hard to read, and it is not how the formatter would break it. The formatter puts the `replace` chain on its own continuation line and indents the concatenated literal one more level. The other test files need the same kind of fixes. Single-statement `for` and `while` bodies go onto their own lines. Adjacent literals such as "\x04" "0011..." are split, since the formatter places each literal on its own line. Overlong calls are rewrapped at the column limit.

I could tune the style options to accept the current layout. The code base's config should win, though, so I run the formatter over the test files instead of hand-picking exceptions. Every edit only moves whitespace and line breaks. No literal text, argument or expected value changes. The `find("= 12\n"), 4, "= 11"` replacement stays exactly the same. The check is that the tests compile and pass unchanged, and that a formatter dry run reports nothing.